Under `--lang de`, `ddhost audit` still prints English: the events ("sent", "no reply"), "command", "request", "response code", and the warnings about damaged records. `audit` should take `--lang` and speak the technician's language like the other outputs. The German-output test should also cover the audit trail and a watch.

Right now `line_of` builds each audit line from fixed English words. It writes the raw event, then " command N", ", request …" and ", response code …". The stderr warnings for a torn record or a line that is not a record are English literals too. `audit_options` never declares the language option, so `opt.lang` cannot be set for this command. The fix is to add `lang_option` to the audit options and update the help text. `line_of` then takes the language and gets its words from `tool_text`. For the response code I can reuse the existing `rc_other` text instead of adding another one. An event this reader does not know, such as one from a newer writer, should print exactly as the record has it rather than be dropped. The `--json` output stays untranslated because it is data.

In the test, I add `audit` after the German write so there are records to list, and `watch --count 1`, so both outputs get checked against the English word list. "response code" and "command " are already in that list, so any leftover English in the audit lines would fail the test. The translation table entries for the new texts probably still need adding in the other languages.